The race's faster drawing paths for text, tiles, the mini-map and car recolouring cannot currently be switched off. That means the test can only check them against a hand-kept copy of the old drawing code, and that copy drifts. We want one switch that makes every fast path fall back to Allegro's own routines, so the same race state can be drawn both ways and compared byte for byte.

Right now draw_text decides on its own whether the span fast path applies. It takes that path only when there is no background, the colour fits in 0..255, and the target is a clipped 8-bit memory bitmap holding printable text. Otherwise it falls back to textout_ex. fill_tile_map, recolour_car and draw_race_lil_map each make a similar private decision. The comparison test therefore keeps an old_way namespace that re-implements the whole drawing pass, and that copy has to track fonts, cosmetic randomness and fixed-point quirks by hand. I'd rather put one shared flag, plain_drawing, in engine/plain_drawing.h and have each fast-path condition check it first. Then race_draw itself is the reference, and only the leaf routines differ. Checking the flag inside each existing guard keeps the fallback code exactly as it is.

One catch: recolour_car used to rely on its fast path writing the whole buffer, so nothing cleared it afterwards. With the plain path in play, draw_car should clear car.buffer after drawing, so both paths leave the same state for the next frame. The test should draw every situation twice from the same race state, once in full screen and once in split screen, and demand identical frames. It also needs to restore the flag afterwards. The memset line only gets re-wrapped.